The test fixture builds materials with texture unit states under the headless engine, but no texture manager exists. Once a texture name is set on those units, the tests cannot work. The fixture should supply a texture manager that loads nothing, so the materials behave as they do in play.

In SetUp the fixture creates the headless engine, then the "00_menu_rtt" material with a texture unit state on each of two passes. I expect the code under test to put texture names on those units. In OGRE that goes through the texture manager singleton, and the headless engine probably does not create one. The texture units have nothing to resolve names against, so the tests probably fail. The same gap shows up in the other render-target and splash fixtures, so I am making the same small change in each.

I could build a stub manager, but OGRE already ships Ogre::DefaultTextureManager, which loads nothing. A name is all these tests need. I create it with new and never delete it, so it outlives the materials that name textures until the program ends. Deleting it in TearDown, before the materials go away, could leave them naming textures in a manager that no longer exists. Two things still need a look: whether the engine ever creates a manager itself, since a second singleton would assert, and whether SetUp runs more than once per process.